The price-history percentage change is worked out with a compiler-specific 128-bit integer type, so the code will not build on compilers that lack it. The change should be computed portably, still exactly in hundredths of a per cent with ties to even, still correct for negative and extreme prices, and left unset when it cannot fit.

Today priceFigures takes the difference between the last and first ticks as an __int128, multiplies it by 10000, divides by the first price's magnitude with divideRoundHalfEven, scales by 100, and keeps the result only if it fits in qint64. The project already has ledger::UInt128, so I want to use it here in sign-and-magnitude form. I record whether the price fell and take the absolute difference as a quint64. That is enough, because the difference of two qint64 values always fits in 64 unsigned bits. Then I multiply with UInt128::product, divide with rounding, and scale with times(100). A helper, probably signedValue, turns the sign and magnitude back into an optional qint64, and I keep the same rule of setting the change only when it fits.

The catch is the divisor. The magnitude of the first price can be as large as 2^63, but UInt128's dividedBy and dividedRoundingHalfEven take only a quint32. I widen both to quint64. I keep the 32-bit digit long division for small divisors and add bit-by-bit division for larger ones, where the running remainder can briefly need a 65th bit. In the tie check, doubling the remainder could overflow, so I compare the remainder against divisor minus remainder instead. Callers such as split and Money::times must switch to quint64 as well. Tests should pin down divisors above 32 bits, including all-ones and 2^63+1, along with their exact remainders and rounding near the divisor.